The HTTP layer and the file helpers each define their own class named TMemoryStream. The helpers' one is a plain byte buffer; the HTTP one is a byte buffer that also keeps a position, and it carries request and response bodies. Two different types with one name break any code that needs both, and make it unclear which one a signature means. The HTTP body stream should get its own distinct name, TBodyStream, which callers of the connection interface, TResource::Content and response handlers will use. It should behave exactly as before.

Today the HTTP code declares a TMemoryStream that holds a std::string named Bytes and a size_t Position. Its Write method returns early when count is zero. If Position has run past the end, it pads Bytes out to Position. Then it overwrites whatever overlaps and appends the rest. Every verb on THttpConnectionWinInet, from Get and Post through Report, takes these streams as content, response or both. All of them funnel into DoRequest, which also takes a response stream and a content stream.

The trouble is the name. The file helpers already have a plain byte buffer called TMemoryStream, and it keeps no position. A translation unit that includes both headers will likely fail to compile on the redefinition. Two units that each include one header can probably still link with two different layouts under one name, which is worse because nothing reports it. Even where neither happens, a reader can't tell from a signature which buffer is meant.

I could rename the helpers' buffer instead, or wrap one of them in a namespace. I'd rather keep the helpers' TMemoryStream, since the class comment already treats it as the plain buffer. This one is the specialised buffer, tied to one HTTP exchange, and TBodyStream says what it is for. A namespace would keep two types with the same bare name, so the confusion would remain wherever a using-directive or an unqualified name shows up. A type alias wouldn't help at all, because the class definition itself is what collides. I'll also extend the class comment to point out the other TMemoryStream, so nobody brings the clash back.

In this file the work is mechanical. Write gets the new qualified name, and so do the fourteen verb methods and DoRequest, with their parameter order unchanged. The body of Write stays exactly as it is. That includes the early return on zero, the padding when Position is beyond the end, and the overlap computed with std::min of count and the bytes left after Position. Any behaviour change here would be a mistake.

The rename also has to reach everything that names the type. That means the IHttpConnection pure virtuals and the THttpConnectionWinInet declarations. It also means TScriptedConnection in the tests, whose overrides will stop matching the base otherwise, and TRestClient::DoRequest, which builds a local response stream and binds a reference to resource.Content(). On top of that come the TResponseHandler alias and TResource, whose Content accessor and FContent member both use the type. Handlers written by users take the stream by reference, so they need their parameter type updated too. I still need to search the project for other TMemoryStream uses and sort out which buffer each one means. A use that really belongs to the file helpers must keep the old name.

For tests, the first thing to pin down is a translation unit that includes both the file helpers' header and the HTTP header and compiles. That checks the collision directly. The existing scripted-connection tests should pass without any change beyond the type names, which shows that the verb routing and the content and response wiring are intact. A small test on Write would also help. Writing at Position 0 over existing bytes should overwrite them. Writing past the end should extend Bytes. A zero-length write should leave the stream alone.